Today the job type is only read. The renderer (vantorel) parses the job dictionary. It also reaches into the stored user settings itself, for MakeWindowsFriendlyFilenames and DontAddTinyHeaders. Quillmoor, which builds the job, does so separately. This leaves the two programs with no shared, tested definition of the dictionary. Opened-file jobs also lose their list of mbox files, and only its count is kept. I want one job type that both sides build and read. Settings should be passed in rather than looked up inside parsing, and there should be a round trip that tests can pin down.

Right now fromDictionary reads emlFiles, counts mboxFiles without keeping the texts, and reads the placement booleans. It then asks platform::UserDefaults directly for MakeWindowsFriendlyFilenames, which must be true, and DontAddTinyHeaders, where any stored value counts. That ties parsing to the renderer's global settings, so the application cannot use the type and a test cannot parse a dictionary without whatever is stored. I'll move those two inputs into a small ProgramSettings struct passed by the caller. A one-argument overload keeps working and treats both settings as off. The "stored, any value" rule for DontAddTinyHeaders then becomes the caller's concern, and the header comment on the struct says so.

For the writing side, toDictionary always emits emlFiles, destinationFolder and the three placement booleans. It emits mboxFiles only when the job has them and foldersToExclude only when it is non-empty. The two option keys appear only when true, so a folder job and an opened-file job each produce their own key set. To tell "no mboxFiles entry" apart from "an empty list", mboxFiles becomes std::optional<QStringList>, filled only when the dictionary contains the key. withEmlFiles gives a copy holding a subset of message files, which is probably what retrying message by message needs. It has to keep emlEntryCount and lastEmlEntry in step with the new list.

Callers in the renderer that relied on the implicit settings lookup need a look and should pass settings explicitly. jobBool now uses a truthValue from PropertyValues instead of platform::. A test should build a folder job and an opened-file job. It should check the exact sorted key lists from toDictionary, and check that fromDictionary reads back every field, mboxFiles included, with emlEntryCount matching.